Machine-wide installs and updates can be turned away at the wrong point. The helper takes several plan files in one run, but the number of operations planning counts for a change may not match what the helper is actually given. That count has to include folder prunes, shortcuts, the Apps & features entry and an old uninstaller's removal. When the two differ, a change can be refused needlessly, or accepted and then fail only after every file has been fetched and staged. Planning should refuse a change only when a full run cannot carry it, before anything is fetched.

Today the limits are split. The applier reports `max_ops()` and `max_plan_bytes()`, which describe what one plan file holds. The number of plan files per run is hard-coded inside `plan_file_texts`, which compares the text count against `helper::max_plans_per_run`. `ElevatedRunner` carries `plan_ops` and `plan_bytes` but has no file count, so a test cannot shrink it. Planning therefore has no single statement of what one run takes. It probably checks a change against the per-file figure, or counts differently from the plan the helper receives. The helper's own "too_large" refusal then only happens after the fetch.

I want one value that describes a run: `RunLimits`, holding ops, bytes and files, returned by the applier's `run_limits()`. The elevated applier fills it from its runner. `plan_file_texts` splits on the same value and refuses on it, so planning and the writer of the plan files share one source. I prefer this to adding a third virtual beside `max_ops()` and `max_plan_bytes()`, because three loose getters invite exactly the mismatch I'm fixing. `most_ops()` multiplies ops by files and saturates at `SIZE_MAX` rather than wrapping. It uses `max(ops, 1)` so a zero per-file figure can't divide by zero.

The count in planning has to be the count of the plan the helper gets. That means the writes and removes through `plan_file_op_count`, which should also cover the prunes of emptied folders and an old uninstaller's removal, plus the shell operations for shortcuts and the entry. Going over it returns "bad_build" with the text "{name} has more files than Loomtide can install at once: {ops} operations, at most {most}". The kept files get their own check, because they are listed in the first plan file, which holds at most `helper::max_plan_ops`.

The test fixture gains `plan_files_` and passes it as `.plan_files`. That takes `<functional>` for the case table and `<cstdio>` for reading the count back out of the message. The namespace elevator should record what the helper really reads. For each plan-file pair in argv, from index 2 up to the last element, which is the pipe, it calls `helper::load_plan` and adds up `ops_given`.

The test sets `plan_ops_` to 1, so the run limit equals the file count and one operation per file makes the arithmetic exact. It asks for one file first and parses the refused count with `sscanf`. I'd rather learn the count this way than hard-code it, which would be brittle. With `ops - 1` files it expects that exact message, code "bad_build", zero elevator runs and no pending file, which shows the refusal happened before fetching. With `ops` files the install succeeds in one run. argv then has `2 + 2 * ops + 1` entries, and `ops_given` equals `ops`. That equality is the real pin: planning's count is neither over nor under what the helper reads.

Two cases cover the less obvious operations. The first is a first install with a nested folder, which brings shortcuts and an entry. The second is an update that deletes that folder's files, so its folders get pruned, and that finds an earlier `Uninstall.exe` to remove. Afterwards the uninstaller and the old folder should both be gone. Elsewhere, the existing callers of `max_ops()` and `max_plan_bytes()` and of the old `plan_file_texts` signature need moving to `run_limits()`, and the in-process applier keeps the defaults.